Scans and sorts over large tables are slower than they should be, and address-translation misses look like the cause. Each row has a header and a values block, and with ordinary 4 KiB pages a row can touch two pages, so a pass over many rows misses the translation cache about as often as it reads memory. Row storage and the row-slot pool should sit on huge pages where the system allows it. A table that is freed and then filled again should reuse memory that is already mapped instead of faulting it in again. That retained memory must stay bounded.

Right now both allocators in this file take their memory in plain chunks from std::aligned_alloc. RowStorage::Allocate grows its chunk size with the table, starting from nextChunkBytes_ and capping at kLargestChunkBytes, which is 1 MiB. It aligns each chunk to kGranule, and RowStorage::Clear hands every chunk straight back with std::free. The slot pool further down allocates fixed chunks of kSlotBytes * 4096 bytes at 16-byte alignment and never releases them. Nothing asks the kernel for huge pages. Even when transparent huge pages are available, a 1 MiB chunk aligned only to kGranule cannot be backed by a single 2 MiB page.

I will set the largest chunk to exactly 2 MiB and align chunks of that size to 2 MiB. Then I will madvise them with MADV_HUGEPAGE. The madvise is only advice, so I ignore its result, and a kernel without THP behaves as before. Only chunks of exactly the huge-page size get this treatment. Smaller early chunks stay cheap, so a table of a few rows doesn't pin 2 MiB. A single oversized request, where size exceeds kLargestChunkBytes, also takes the ordinary path. I route both allocators through one pair of helpers, AllocateChunk and FreeChunk, so the decision lives in one place. The non-huge path aligns to 16. I still need to check that this satisfies kGranule for RowStorage's small chunks, and that their sizes remain multiples of the alignment, since aligned_alloc requires that.

The second cost is faulting. Once a table is cleared, freeing a 2 MiB aligned block probably returns it to the system or to a path the next aligned_alloc won't reuse cheaply. A refill would then fault in fresh pages. So FreeChunk parks huge chunks in a small mutex-guarded cache, and AllocateChunk takes from it first. The cache is capped at 128 chunks, so a big table freed for good gives the rest back. Keep runs inside Clear, which is noexcept. To avoid throwing there I reserve the vector's capacity up front, and push_back then never reallocates. Like the slot pool, the cache is heap-allocated and never destroyed, so freeing chunks during static destruction stays valid. Chunks come out of the cache unpoisoned, because Clear unpoisons before handing them over. RowStorage then poisons and unpoisons as it carves them, as it does today.

I considered mmap-ing 2 MiB regions directly. Staying with aligned_alloc keeps the existing free paths and the sanitizer setup intact, and madvise on a huge-aligned heap block gives the same effect.

The slot pool's chunk size changes to kHugePageBytes. That value need not be a multiple of kSlotBytes, so the old test of next_ == end_ could step past the end of a chunk. The refill test becomes "fewer than kSlotBytes bytes remain", and a short tail of each chunk goes unused. Slot chunks come from the shared cache too, so a freed table's chunks can become slots. That works because both sides use the same size and alignment.

Tests should pin down several things. Huge chunks are 2 MiB-aligned. Filling, clearing and refilling a table reuses the same chunk addresses. The cache never holds more than 128 chunks. And a slot size that doesn't divide 2 MiB is handed out without crossing a chunk boundary, which is worth checking under the address sanitizer.